Tests cannot script the new "pick one of these items" dialog, which returns the chosen text. Windows that ask for such a choice need a scripted answer that the test can read back, with a cancel option. The test should fail loudly when it picks an item that was never offered.

The Dialogs interface is gaining a choice() call that returns the selected item text, or nullopt on cancel. Its default body answers as cancelled. That means ScriptedDialogs inherits that default, so a test that drives a window into an item choice can never answer it. The dialog would also never show up in `shown` or be listed among the leftovers. The existing Choice kind belongs to choose(), which returns an index and is answered by pick(). Reusing it would let an index script be consumed by a text dialog and would blur the leftover messages. So I am giving the item choice its own Kind, and boxName needs a case for it.

The override records the title and prompt, then takes the next answer of that kind, answered by type() or cancel(). When no answer is queued it falls back to cancelled. An answer that is not among the items should report a mistake through onMistake and behave as a cancel, so a typo cannot pass silently. Tests should cover three things: a valid pick comes back, cancel gives nullopt, and an item that was not offered is flagged as a mistake.